Multi-line text boxes across the dialogs behave inconsistently. Some let Tab move focus to the next control and others insert a tab character. This includes the info fields comment, hint dialog, info pane hint, variable memo, learn text, and editor pick/alias lists. All memo fields should share one consistent behaviour, so keyboard navigation is predictable everywhere.

Today each dialog builds a raw QPlainTextEdit and tweaks it on the spot. THintDialog and TLearnDialog call setTabChangesFocus(true). The comment box in TInfoFields, the memo in TVarDialog, and the pick and alias lists in TEODialog get no such call, so as far as these constructors go, Tab inserts a tab there. That per-site setup is the root of the drift: every new memo has to remember the same tweaks. Rather than add the missing setTabChangesFocus call to each site, I'll introduce one shared control in ui/controls/Memo.h, a TMemo deriving from QPlainTextEdit. It will take both the text-plus-parent and parent-only constructors and carry the common defaults, which presumably include tab-changes-focus.

In this file, I swap m_comment's construction to TMemo and include Memo.h. The member's declared type probably stays QPlainTextEdit* unless a header changes. The other dialogs follow the same swap, and the explicit setTabChangesFocus calls go. Per-site settings like setReadOnly, setLineWrapMode, object names and event filters stay. A test should check that Tab from the comment box moves focus rather than inserting text, and that the initial text still appears.